The convolver's hand-off of impulse kernels between the loading thread and the audio thread is spread across the class: two atomic raw pointers, hand-picked memory orders in several methods, and manual deletes in the destructor, in install and in load. That makes ownership hard to follow and easy to break when the class changes. I want the hand-off (posting a new kernel, taking it on the audio thread, sending the old one back, freeing it later) kept in one self-contained piece with clear ownership. It should be testable on its own, and the convolver's behaviour should stay the same.

Right now `ImpulseConvolver` holds two atomics, `incoming` and `retired`. `load` first calls `collectRetired`, then swaps the new kernel into `incoming` and deletes whatever was there, since a kernel the audio thread never took was never seen by it. On the audio side, `takeIncoming` and `reset` read `incoming` with relaxed loads and swap it out with acq_rel. `passRetired` hands `toRetire` back only when `retired` is empty, using an acquire load and a release store. `isIdle` peeks at `incoming`. The destructor and `install` each drain both slots by hand. So the protocol lives in eight places, and each one has to get its memory order and its delete right on its own.

I'll move the two slots into a single member object that owns them. It needs a few operations: post a kernel, check whether one is pending, take it, try to retire one (returning whether it was accepted), collect retired kernels, and clear everything. Then the convolver only expresses policy: when to start a crossfade, and when the fade-out kernel may leave. The other option the code suggests is to keep the atomics and only wrap the repeated expressions in small private helpers. That would still leave ownership in raw pointers, and the destructor would still have to remember to drain them. An owning member frees pending and retired kernels in its own destructor, so those two lines in `~ImpulseConvolver` can go. `current`, `fadingOut` and `toRetire` stay as plain pointers the convolver deletes.

A few edge cases matter. Posting twice before the audio thread takes must free the first kernel on the posting thread. `load` no longer calls `collectRetired` itself, so posting should probably collect the retired slot too, or retired kernels could pile up; I need to check that `post` does this. Retiring must refuse when the slot is still occupied, so that `toRetire` stays held. Retiring a null pointer has to be harmless, since `passRetired` used to guard against it. `take` and `retire` must not allocate or free, because they run on the audio thread.

Tests for the hand-off alone should cover: a second post replaces and frees an untaken kernel; take returns what was posted and clears pending; retire fails while the slot is full and succeeds after collect; destruction frees a pending kernel and a retired one. The existing convolver tests for crossfade and `reset` should pass unchanged.